The live capture log always writes the window's CSV format: its header and one row per record. The headless logger has an option for an ISO-style log format, and that choice is ignored. The file it produces is always the window's CSV. The log's line format should be choosable before the log is switched on. The window should keep its current CSV output unchanged.

Right now LiveLog hard-codes its output. SwitchOn writes CsvHeaderLine() when it starts a file that needs a header, and WriteRow builds each line with CsvRowLine(record) before taking the data lock. So every caller gets the same CSV, and the headless logger's LogFormat::Iso option has nothing to hook into.

I'll give LiveLog a small format made of two plain function pointers, one for the header and one for a row. It defaults to CsvHeaderLine and CsvRowLine, so the window's behaviour stays as it is. A setter replaces the format, and it is meant to be called before the log goes on. The headless logger calls it with its ISO format when that option is chosen, before it builds the dated log.

I use plain function pointers rather than std::function or a virtual interface. The existing CSV functions fit directly, and a format like this carries no state. The row is still built outside the lock and the header still before sharing, so changing the source of the text doesn't touch the locking. The setter takes no lock, so calling it while the log is on would race with WriteRow. The comment says to set it beforehand, and callers must keep to that. The includes now need csv_format.h for the default.

A test should pin down that a new log writes the CSV header and rows. It should also check that a log given another format writes exactly that format's header, on a fresh file only and not on append, and its row lines.